IPS patches made for a target that is smaller than the source ROM don't apply correctly. Patch creators add the target's 3-byte big-endian size right after the "EOF" marker, but the applier ignores everything after the marker. The result keeps the source's trailing bytes and comes out too long. The image should be cut to that declared size when it is larger. A declared size should never make the image grow, and other trailing bytes should still be ignored. Without this, patched ROMs don't match their intended target.

Right now applyIpsPatchImage loops over records. As soon as matchesAt finds ipsEndMarker at the current position, it returns true. Its comment says that whatever follows the marker is ignored, and the tests pin that down with four trailing bytes. So a patch meant to shrink an image only overwrites bytes, and the source's tail survives. The fix belongs at the point where the marker is recognised: before returning, look at what comes after the marker and truncate if it is a size.

I'll only treat the trailing bytes as a size when exactly three bytes follow the marker and end the patch. That matches how creators write it. It also keeps the existing rule that any other trailer (two bytes, four bytes) is ignored, so older test cases stay valid. I'll read the size as big-endian with the existing readBigEndian helper. The value only ever cuts: if the image is already at or below that size, nothing happens. I don't want a trailer to grow an image, because growth is already handled by growTo for records. Truncation also has to happen after all records are applied, so a record can grow the image and the size can then trim it back. The comment on the marker check needs rewording, since the trailer is no longer always ignored.

The tests should cover:
- cutting to a smaller size, after a record has modified the retained bytes
- an equal size leaving the image unchanged
- a larger size not growing the image
- a size of zero emptying the image
- a cut after a record grew the image
- the byte order, using an image larger than 0x10000 so all three bytes matter

I'll also add a case with two trailing bytes to confirm that a short trailer is still ignored.